The shell-flow sound test, which checks that star and vortex sounds start only once per update while the cube tap plays every time, is hard to read. Each sound count sits behind a repeated `sounds->asked[static_cast<unsigned int>(...)]` lookup. The same three-call block is written out inside the loop, and the three related expectations are split across separate lines. I want the test shorter and easier to scan, with each related result compared together, but it must check exactly the same behaviour as today.

Right now the test swaps in a CountingSounds manager and runs 20 updates. It then calls PlaySound five times for each of StarSmall, Vortex and CubeTap and expects one request each for the star and vortex sounds and five for the cube tap. After another 20 updates it expects a second star request, and a menu click should produce one GUI click request. Every one of these reads the map through the same long cast expression, so the real intent is buried. Nothing is wrong with the behaviour. This is only about readability, in line with the similar tidy-ups elsewhere in the tests, such as pairing extent checks or pulling out a helper for opening the language chooser.

I'll add a small local lambda, `asked`, that takes the sound id and does the cast and lookup. That is cheaper than a fixture helper because CountingSounds is local to this test. The loop body turns into a range-for over an initializer list of the three Sound values, which keeps the same order and count per pass. The three post-loop checks become one EXPECT_EQ comparing a std::tuple of the counts against std::tuple(1, 1, 5), mirroring the std::pair style used in the shapes test. That needs `<tuple>` included. One trade-off: a failure then prints both tuples instead of naming the single wrong field, but the values still show which one is off.

The later checks just use the lambda. The lambda captures `sounds` by reference, and `sounds->asked.clear()` after the volume change leaves that pointer valid, so later uses stay correct. The test should still pin down the once-per-update limit, the reset after an update, the unlimited cube tap, and the silent behaviour at zero effects volume.